Two problems in the lobby. First, a player who double-clicks a game in the search panel without having typed a user name gets no response at all. They should be told why the join did not happen and be taken to the name field. Second, the lobby always opens in look 1 even when the saved look is different, so it should open straight in the chosen look.

Right now JoinListedGame returns silently in several cases: when we are hosting, when the fields are locked, when the port is below 1, and when config_.Lobby.UserName is empty. The empty-name case is the only one the player can fix and would want explained. So I'll split it out. It should show a Refusal message asking for a user name and put focus on userName_. The other guards should stay silent, because they stop a second attempt and there is nothing to tell the player. The name check still has to come after them, so a double-click while already connecting shows no box. I'll add the message text as a constant next to the existing lobby strings.

Separately, the constructor hard-codes ChangeWholeSkin(1). The program now reads the final look ahead of time, so the constructor should take a look parameter, defaulting to 1, and call ChangeWholeSkin(look). The header comment needs updating to match. Tests should cover three things: an empty name triggers the message and focus without calling Connect, a named player still connects, and a lobby constructed with look 2 starts in look 2.